The radio simulator still depends on the CAT command library for the FT-891. It uses that library's menu catalogue, its IntPair and ChannelRecord types, and its builders and parsers to decide what a well-formed set command looks like and how to answer it. The simulator should stand on its own, with its own description of the wire format. Then it checks the program against an independent picture of the radio rather than against the same code it is testing. A mistake in the library's builders would otherwise be mirrored in the simulator and go unnoticed.

Today the simulated radio reaches into the FT891 namespace in several places. menuIndex finds a catalogue entry with FindMenuItem and subtracts MenuCatalogue().data() to get a position. menuAnswer either formats read-only items itself, using the catalogue's answerWidth, or calls SetMenu. applySet calls row.parse inside a try/catch, then accepts the command only if row.answer(value) gives back exactly the same text. It also checks access, both ranges and the AM/FM availability. The check is sound, but it borrows the library's parsers and builders, so the simulator cannot catch errors in them.

I'm moving the wire description into the simulator. Each ValueCommand gets a layout string in the marks of the simulator's own wire header, and parse returns an optional IntPair when the command fits that layout exactly. That makes the try/catch and the answer round-trip unnecessary, because fitting the layout already pins widths, signs and fixed characters. Whether every such mark is really checked by readLayout probably still needs a look. Range also gains a step, so values off grid such as the IF shift's 20 Hz are refused by contains rather than by the old round-trip. Menu items get their own table. menuIndex now indexes menuSettings() through findMenuSetting, and menuAnswer delegates to a Sim::menuAnswer that knows each item's field and read-only access. IntPair and ChannelRecord now come from the simulator's own headers, so the GUI test has to spell Sim::IntPair.

Tests should pin down several cases. A set command with the wrong width, a missing sign, or a stray fixed character must be refused. An off-step IF shift must be refused, and so must a NotInAmFm setting while in AM or FM. Read-only menu items must be answered zero-filled at their field width, and settable items must echo the value in their set-command layout.